In configure mode there is no way to set a picture as the desktop wallpaper from the configuration window, even though other actions there, such as opening a URL or the settings dialog, already work. Users want to choose a picture and apply it as wallpaper, answering a yes/no question along the way, with the question shown as a proper dialog over the windows.

ConfigureMode builds a TConfigContext and fills in host callbacks: OpenUrl goes through fl_open_uri, OpenSettings points to OpenSettingsDialog, and PreviewPicture shows the picture full screen. Nothing fills in a wallpaper action, so the window has nothing to call. The message box handler is installed in a particular way: ShowFlMessageBox is set, and if a previous handler existed it is put back at once, so a caller's own handler wins. After the try block the previous handler is restored. The wallpaper flow probably asks the user a yes/no question, so it needs a question handler set up the same way.

I plan to put the wallpaper logic in its own config/uWallpaperFlow unit and assign SetWallpaperFlow to context.SetWallpaper. Writing it as a lambda here like PreviewPicture would make ConfigureMode bigger. I will install AskFlYesNo through SetYesNoHandler with the same "caller's handler wins" rule, and restore previousQuestion at the same point as previous. That restore comes after the try/catch, so it happens even when the catch sets status to 1. A test should check that an existing yes/no handler survives ConfigureMode and is still in place when it returns.